The shared-state tests are longer than what they check. Each builds its records through a helper, runs inside a fixture that only sets up and tears down the globals, and spells out one assertion per line for every out-of-range index and every cleared field. I want them tightened so each test reads as a short statement of behaviour while still pinning the same contract. ResultAt must yield only whole records inside the list. Process start must reset every shared value. Process end must free the lists and leave the engine's records alone. The other test files are being trimmed the same way.

Right now the SharedState fixture calls InitSharedState in SetUp and FreeSharedState in TearDown. A record() helper fills Folder, Name and IconIndex on a value-initialised TItemFileData. The first test builds four records and points ResultList at them, with one null slot. It then checks ResultAt at indexes 0 and 4, the null or incomplete slots 1 to 3, the count itself (5), -1, INT32_MAX and INT32_MIN. It shrinks the list and checks again. The second test dirties every shared value, calls InitSharedState, checks each one separately, dirties the lists again, calls FreeSharedState, and checks capacities, strings and the untouched IconIndex.

The fixture adds little. The second test already calls InitSharedState and FreeSharedState itself, because that is what it is testing. The first needs an init at the start and a free at the end, and two explicit calls say that directly. So I drop the fixture and use plain TEST, as the clipboard tests are doing. I also drop the helper and build records with aggregate initialisation: folder, name, the unused middle members left empty or zero, and IconIndex last. That only holds if the member order of TItemFileData is really Folder, Name, five members I leave empty or zero, then IconIndex, so I still need to look at the struct before relying on it.

The seven indexes that must give nullptr go into one loop over an initializer list. Streaming the index into the failure message keeps each failure pointing at the exact index: 1 to 3 for the null and half-filled slots, 5 for one past the end, and the extremes of int32_t. For index 4 I reuse the whole record instead of a separate one. The check still shows that the last valid slot is returned and not cut off. It no longer tells positions apart, though, and I accept that because index 0 already covers the first slot. After resize(1) I keep the check that index 4 now yields nothing, which is the "shrank under a reader" case. I drop the repeat of index 0, since nothing about it changed.

In the second test I fold the reset checks into compound conditions: the lists and strings empty together, the booleans false together, and SortKey and SortDescending checked on their own since they carry specific values. Summing the two capacities and comparing to zero is exact, because both are unsigned and can only sum to zero if each is zero. The cost is that a failing compound check no longer says which part failed. For a reset-everything test I think that trade is fine, since the fix is in one function anyway. The name loses "Only", and the comment about the engine owning the records moves onto the IconIndex line, where it explains that check.

Nothing in the shared-state code itself needs to change. The behaviour under test stays as it is. The point is the same contract in fewer lines, matching how the file-icon tests are being merged into fewer cases.

The tests should still pin down four things. ResultAt returns exactly the stored pointer only for in-range slots holding both a folder and a name. Every other index yields nullptr, including negative values, the count itself and the int32_t limits. InitSharedState clears every listed global and sets SortKey to -1. FreeSharedState releases list capacity and empties the strings without touching the records the list pointed to.